Opening a file that is not a SQLite database leaks the open handle, and the error should be exactly SQLite's own message. Changes the repository reports as saved should also survive a power loss, not only a program crash.

Right now the SqliteDatabase constructor opens the handle, sets the busy timeout and then runs the pragmas through execute. SQLite does not notice a non-database file at open time. It notices at the first statement, so the foreign_keys pragma is where a text file fails. When execute throws StorageError there, the constructor exits by exception, the destructor never runs and db_ is never closed. The message is also probably execute's own, mentioning the pragma, rather than the plain cause. Separately, on-disk databases use WAL with synchronous = NORMAL, which can lose the last commits on power loss. FULL fixes that, and in WAL mode it costs one sync per transaction.

I'll wrap the pragmas in a try block and catch StorageError. In the handler I copy sqlite3_errmsg(db_) before calling sqlite3_close, set db_ to nullptr, and rethrow with only that text. I keep the open-failure path as it is. The test writes a small CSV file, opens it through Repository::open, and expects the error "file is not a database". It then checks that the file's bytes are unchanged and that no "-wal" file appears next to it.